Brivv cannot send cookies today. A page or a download that needs a login session set up in a browser cannot be fetched. A cookies file named in the settings is not used either. Terminal users want to pass a Netscape cookies.txt with `--cookies`, keep what servers set during the run, and write it back with `--save-cookies`. They also want `--limit-rate` to cap bandwidth. A bad line in the cookies file should produce one warning and not stop the work. A file that cannot be read should be reported.

The controller now sets the TLS options for each request from TlsOptions(), which combines the CA file, the CA folder and this run's InsecureTls. Nothing feeds cookies or the rate limit into the component. I want one place that runs before each request of the current slot, ApplyTransferOptions(). It will set the certificates, switch cookies on when the settings name a CookiesFile or the run asks for them (CookiesWanted), and clamp LimitRate at zero. Because it runs for every request, the settings dialog or a file edited on disk takes effect without a restart.

Reading the file on every request would be wasteful. A parse warning would also repeat each time. So LoadCookies will remember the path it last read (m_cookiesPath), a stamp of the file's state on disk then (m_cookiesStamp), and the Status it returned (m_cookiesStatus). When the path is the same and the stamp is unchanged, it returns the stored status and sets *reread to false. ApplyTransferOptions shows a warning only when the file was looked at anew. The GUI then gets exactly one warning per change. A different path, or no path at all, empties the jar before loading, so cookies from an old file don't leak into the new one. A reload merges new cookies by name, domain and path.

SaveCookies keeps only cookies that have not expired. It writes with mode 0600 and renames the file into place, so a reader never sees a half-written file and a symbolic link gets replaced rather than followed. The CLI loads up front and treats an unreadable file as a usage error. It saves even after a failure or Ctrl+C, and when the save fails it uses a new exit code 1 if the run had otherwise succeeded. The help text, the exit-status text and a GUI test need updating. The test should check that the warning is not modal, names the line number and the path, and appears once across two runs.